Suite files and the record of what was written for them (suite-files.txt in the machine folder) are written by truncating the target in place. If the write stops partway, the file is left half-written. A half-written suite file then looks like the user's own edit and is never updated again. A broken record loses track of what was installed. Both should be replaced whole or not at all. The record should also read back correctly when its lines end in CRLF, and saving it should tell the caller whether it worked.

Right now writeBytes opens an ofstream with trunc over the suite file and writes the bytes straight into it. SuiteFileRecord::save does the same for the record, returns void, and never checks the stream. The constructor reads the record with getline in text mode. Any interruption after the truncate leaves a partial file. For a suite file that is the worst case, because install compares digests, so a torn file probably reads as "changed by the user" and is then left alone for good. On read, a trailing '\r' on a line stays glued to the path, so the key in written_ would not match.

The registry save and the REG.DAT save already do write-temp-then-rename, each by hand. Both now go through replaceHostFile, which returns an empty string on success and a failure message otherwise. Using that same helper here is the obvious route. I don't want a third private copy of the temp-and-rename dance. For the temp name I append ".$$$" to the whole path rather than replacing the extension as the registry does. A suite file may have any extension, and two suite files that differ only in extension must not share a temp. For reading, I slurp the file in binary and split it with text::lineTexts, as regfile and the registry loader now do, so line endings are handled in one place.

save changes from void to bool. The header and every caller of save need updating to match. Whether callers should log or report a false still needs a look. An empty file_ means there is no machine folder, so nothing is kept and that counts as success: save returns true. writeBytes keeps its bool contract, so install's behaviour on failure stays as it was. Edge cases are an empty byte span, which should still produce an empty file, and a missing record, which still yields an empty map.

Tests should pin four things. A failed replace leaves the old suite file and old record byte-for-byte intact and leaves no temp file behind. A record with CRLF lines loads paths without a trailing '\r'. save returns false when the folder is unwritable. It returns true when there is no machine folder.